The dialogs each build their warning boxes by hand. Every call repeats the "Vantorel" caption, either as a local constant or as a literal. Each dialog also keeps its own pointer to the hidden background-texture holder only so that its panel can be tiled later. Because of this, the caption, the icon and the texture handling can drift apart from one dialog to the next. I want every warning to come from one shared place, with the same caption and the same warning icon as today. The frame dialog should own the texture, so that a dialog only has to ask for its panel to be tiled.

At the moment `velmora_v::Drive1_Change` calls `QMessageBox::warning` directly and passes `kMessageTitle`. It does this both for the device-unavailable message and for the generic error, which offers Retry and Cancel. `velmora_m::showMessage` and `m_save_Click` write the "Vantorel" caption inline as well. For the texture, the free function `Place_Texture` returns a `PictureHolder`. `velmora_v` and `velmora_s` each store it in `picMbl_`, then read `picMbl_->picture()` in `Form_Load` to call `Tile_Texture`. That is the same two-step ritual in every dialog, plus a member that exists only to carry the picture between the two steps.

For the messages I route everything through a single platform helper that takes the owner and the text. It probably defaults to the warning icon and a plain OK button, and it lets the Retry/Cancel case pass the icon and buttons explicitly. With that, the caption lives in one place and `kMessageTitle` goes away.

A shared title constant alone would still leave scattered `QMessageBox` calls, so I prefer the helper. `velmora_v` still names `QMessageBox::Warning` and the button flags, so the new header has to make those enums available once the direct `QMessageBox` include is dropped. The Retry/Cancel result is still ignored: both buttons end in `showDrive`, as the existing comment says. The line-feed comment still applies because the text is unchanged.

For the texture, I make `Place_Texture` a `FrameDialog` member that keeps the holder in a private `texture_`, and I add `Tile_Panel` to tile a given surface with it. I chose this over keeping the free function because the state belongs to the frame, not to each subclass. The `picMbl_` members, the `PictureHolder` forward declaration in `velmora_s`'s header and the `pictureholder.h` include in `velmora_s.cpp` can then go.

One edge to watch is that `Tile_Panel` dereferences `texture_`, which is null until `Place_Texture` runs. In `velmora_v` the placement happens in `buildButtons` and the tiling in `Form_Load`, so the order probably holds, but I will check it.

Tests should pin down the following:
- the caption still reads "Vantorel" with the warning icon;
- the drive error still offers Retry and Cancel and then restores the drive list;
- each dialog still has a child named "Pic_Mbl";
- each panel gets tiled with the metal texture.